The verses window and the About box each repeat the same small-window plumbing: object name, title, program icon, background colour, centring on first show, and key handling for Escape and F1. The copies can drift apart. The two windows should share one home for this while looking and behaving as they do now.

Tte is a QDialog with Qt::Window. In its constructor it sets its object name, title, programIcon and background itself. It overrides setVisible so it centres on screen the first time it is shown. Its keyPressEvent closes on Escape and swallows F1. TAboutBox repeats most of the identity setup, and each file has its own file-local label helper with a slightly different shape. I'm moving the shared parts into a common InfoWindow base in ui/kit. It takes the name, title, colour, window flags and an Escape policy. Tte passes Escape::Closes and the About box passes Escape::Ignored, so each keeps its own Escape behaviour. Tte's header then only needs the constructor. The setVisible and keyPressEvent overrides go, along with the QKeyEvent, screen_centre and pictures includes.

I don't want each window passing flags to every label, so the kit gets a common label(parent, name, text, font). Each window wraps it in a small lambda for what differs: Tte places labels at a fixed rectangle, and the About box makes plain-text lines sized to their text. A full layout system is more than these fixed windows need. Tests should pin down several things. Both windows keep their object names and titles. Escape closes the verses window but leaves the About box open. F1 is still swallowed in the verses window. Whether the base also swallows F1 for the About box needs a look. Both windows still centre on their first show and keep their backgrounds.